Turning the Windows line-error flags into our error set is a long, hand-written chain of checks, one per error. The port-event mask next to it already uses a lookup table indexed by the enum. The two translations should follow the same pattern, so that adding or checking an error means editing one ordered list rather than another branch. Results must not change: every error flag still maps to the same error, and a parity error is still dropped when the line uses no parity. This keeps the serial layer small, consistent and easy to review.

MaskToPortEvents walks the eight entries of kEventFlags, indexed by TPortEvent, and includes each event whose flag is set. CommErrorsFromFlags does the same job for errors with eight separate if statements. The one exception is CE_RXPARITY, which counts only when the parity is not paNone. The two functions share a pattern but not code.

I want to add a second table of eight entries, indexed by TComError, and a small template that builds a ByteSet of any enum from a flag word and an eight-entry table. MaskToPortEvents then becomes a single call. For the parity rule, I'd rather clear CE_RXPARITY from the flags up front when parity is paNone than special-case one enum value inside the generic loop. This keeps the helper free of error-specific logic and leaves the rule, with its comment, in the one function that knows about parity. A per-element predicate or a bool parameter would also work, but clearing the bit is simpler and gives the same result.

The risk is ordering. The table is positional, so its entries must follow the declaration order of TComError exactly. My table assumes ceFrame, ceRxParity, ceOverrun, ceBreak, ceIO, ceMode, ceRxOver, ceTxFull. That still needs a look against the enum's declaration, because a swap would silently misreport errors. The enum must also have exactly eight values, or the 0..7 loop misses or invents one. Flag bits outside the table stay ignored, as they were before. Separately, ReadWholeFile becomes an inline wrapper over ReadStampedFile in the files header. The internal ReadOpenFile helpers in both platform sources then go away, along with the `<limits>` includes they no longer need.

A test should set each CE_ flag alone and check that exactly the expected TComError comes back. It should check that CE_RXPARITY yields ceRxParity under a real parity setting and nothing under paNone, and that several flags combine correctly. A similar per-flag check for MaskToPortEvents would confirm the shared helper kept that behaviour too.